When something throws while an asynchronous SNMP get or set answer is being handled (for example, a value conversion fails), the failure is only written to the status output. The page's OnGetComplete/OnSetComplete callback never fires, so a page waiting on that callback to end a command waits forever. The callback should receive that failure exactly once.

Today guardAnswer wraps the answer handling in onGetAnswer and onSetAnswer. If a QvException or std::exception escapes, it clears busy and calls ReportException, and nothing more. The completion callbacks are called directly inside the body. So a throw before they run, such as a conversion failure in the get path, means the page never hears back. That is why the test currently expects zero callbacks. I can't just call the handler from the catch block. If the handler itself threw, or threw after it ran, the page would be told twice.

My plan is to track whether the callback has been reached with a member flag, answerHanded_. guardAnswer resets the flag before running the body. All other callback invocations go through a new handAnswer, which sets the flag before calling the handler. guardAnswer needs to know whether this is a set or a get so it can choose between OnSetComplete and OnGetComplete.

On failure, guardAnswer builds a QvSNMPError. It uses the exception's code, or -1 when that code is 0 or it is a std::exception. It then reports the failure and, only if the callback has not been handed and a handler exists, calls that handler once. Any throw from that handler call is caught and reported too. finishGet and both error paths switch to handAnswer.

The test should pin down that the get callback receives exactly one record with code -519, and that the status text still appears.